Only one application should run per vault folder, but today that depends on a hidden file in the folder. A tidy-up, restore or sync tool that removes or renames that file lets a second application start over the same vault. Later starts also behave poorly while the running one is still setting up or is shutting down. They stop asking too early, and a start that gives up does not say why. The wanted outcome is one application per folder, whatever happens to files in it. A later start should keep trying to bring the running window forward, and explain itself when it ends.

Right now `InstanceLock::take` opens (creating it 0600) `.instance.lock` in the vault folder with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks that the file is a regular file owned by us, flocks it, and derives the channel name from that file's device and inode. A later start asks over that channel for `Waits::ask` (5 s). Without a confirmation it waits `Waits::lock` (20 s) more for the lock. The trouble is that the lock lives on a file. If something removes or renames it while the holder runs, the next start creates a fresh file with a new inode and takes an uncontested flock on it. Two applications then share one vault, each listening on its own channel.

The fix I want is to flock the vault folder itself, through a close-on-exec `O_RDONLY | O_DIRECTORY | O_NONBLOCK` descriptor. I also require `S_ISDIR` and that we own it. Nothing inside the folder can then replace the lock target. An alternative would be to keep the file and have the holder watch for it vanishing or re-check its inode. That needs a race-prone watcher and still lets a start slip in during the gap. The folder's commit lock is a file in it, not a flock on the folder, so nothing else contends. I drop `fileName` entirely. An old `.instance.lock` is simply left alone, and I state that in the header so nobody adds cleanup for it.

The show-window channel gets its name from the folder's device and inode now. I'm moving naming into a separate address type, `ShowWindowAddress::ofFolder`, that also carries a socket path in the user's private runtime folder. An abstract name that some other process grabbed first leaves the holder deaf there. The private socket still answers starts that can reach the runtime folder. So `take` gains a `runtimeFolder` parameter, empty for none. The two-argument overload passes `ShowWindowAddress::privateRuntimeFolder()`, and tests can point it at a temporary directory. `Ask` returns a `ShowWindowReply` instead of a bool. That way I can tell nobody listening apart from a listener of another user and from a holder that never confirmed.

The waiting changes shape too. A single `Waits::wait` (25 s) replaces the ask-then-lock split, with `answer` (3 s) as the limit per request and `retry` as the pause. The start keeps asking while it also tries the lock. The holder may still be setting up. It may also be ending, waiting on a log-out's removals, while another start has taken over and will be the one to answer. The first confirmation ends the start, and the lock coming free lets it run. At the deadline it gives up as `stillHeld` and records `heard_`, the most telling reply, and `waited_`. `explanation()` then builds a line that claims only what it actually knows.

Other places to update: `ShowWindowChannel` has to listen on both parts of the address and ask the private one first. It also has to clear a stale socket left at the private path, and only a socket. Its `listening()` splits into private and abstract variants. The program's main probably uses `channel()` and the bool-returning ask, so it needs to move to `address()` and to print `explanation()` when a start ends. That still needs a look. The move constructor and assignment must carry `heard_` and `waited_`.

Edge cases are a path that is a FIFO or a plain file where the folder should be, and a folder owned by someone else. Both give `unavailable`, which still runs. Tests should cover several things. A second `take` on the same folder is `stillHeld` even after a stray `.instance.lock` is deleted. A holder that confirms yields `answered`. Releasing the first lock mid-wait lets the second become `held`. A silent holder, given short waits, ends as `stillHeld` with the right `heard()` and a non-empty explanation. Two different folders get different addresses.